Loading a playlist walks the library cursor through every entry, and the grid showing the library table redraws for each step. On long playlists this is slow. It also leaves the grid out of step: a song added for an entry missing from the library may not show up, and the grid's current row need not match the record the library ends on. The grid should show the final state once, including added songs, and sit on the current record, both on success and after a failure partway through.

Right now ShowEntries opens a batch on songs when the table is open, builds one line per entry with lineFor, and closes the batch. A qScopeGuard fills FileList and ListBox1 on every exit path, so the two lists stay parallel if lineFor throws. Nothing keeps the views bound to songs from reacting to each cursor move. That explains the per-entry layout work. I expect the added-song and current-row problems come from the same place, though I still need to confirm how the table model follows the cursor.

I'll wrap the loop in a QSignalBlocker on songs and call songs->refresh() once at the end, so the grid takes in both the new rows and the current record in a single pass. The scope guard has to go. The success path and the failure path now do different work: on failure the blocker has to be released before the refresh, and the refresh must not hide the original exception. So the catch block ends the batch, unblocks, refreshes, and swallows any error from those steps so the first failure is the one reported. Then it fills the lists with entries.mid(0, lines.size()) and rethrows. The success path assigns all of entries. beginBatch moves inside the try, so a failure there is handled the same way. The tests should check that DBGrid1's currentIndex row equals songs->currentRow() and that the model's rowCount equals recordCount after an entry adds a song.